When I open a case file and then undo the Open, the window goes back to the earlier case but still thinks it belongs to the file just opened. A following Save then writes the earlier case over that opened file. Undoing an Open should also give back the file the window had before, with its name, and redo should restore the opened file.

Today OpenFile records the read case as one undo step through Document()->Record and then sets path_ and fileName_ directly. That step only carries case states, so undo restores the earlier case while path_ and fileName_ keep pointing at the opened file. Save then calls SaveTo(path_) and writes the earlier case into it. The file a case belongs to has to move together with the undo step. I will give the document a RecordWith that carries a callback, called with true before undo and false before redo. OpenFile passes the before and after file, as a small TFileOf pair, and both OpenFile and the undo callback set the file through one SetFile. I capture a QPointer to this so that a stack that outlives the commands object does not call into a dead one. Saving is not an undo step, so undoing further back leaves the saved file as it is.

The first push runs redo, which the command skips, so OpenFile still sets the file itself after recording. One edge case: if the opened case equals the current one, no step is recorded, but the file still changes. RecordWith reports that with a false return. A test should save a case to one file and open another. Undo should bring back the first path and name, and Save should then write there without a dialog, leaving the opened file unchanged. Redo should restore the opened path and name. Undoing past the Open should keep the saved file.